When a log stream is dropped and the task watching for its stop drops its receiver as soon as it is woken, the stream wrongly logs "Failed to stop log stream: channel closed". The stop was delivered, so this should not count as a failure or be logged as one.

Dropping a LogStreamData sends a stop through its StopWatchSender. The receiving side exposes a stop token. A task woken through that token may finish and destroy its StopWatchReceiver at once, even inside the stop callback, before the sender has finished sending. The sender probably checks afterwards whether the channel is still open. It then sees it closed and reports "channel closed", although the receiver saw the stop. The fix I want is to judge success by whether the stop was requested on the receiver's token, not by whether the receiver still exists afterwards. A receiver that was already gone before the stop still has to count as a real failure, as the existing lost-stop test expects. The sender's stop path in the other file needs a look to make that distinction.

The test should build the stream with a stop sender whose receiver is reset inside a std::stop_callback on its token, then drop the stream in a scope. It should check three things: the callback ran (the receiver is null), the "Failed to stop log stream: channel closed" message was logged zero times, and the tab's worker still joins.